The collection settings page shows three information messages: when the collection is switched on and needs a restart, after missing records are removed, and after all records are cleared. Each one repeats the same few lines that fill in a prompt with the program's title and an information icon. The wanted outcome is a single place that defines how the page shows such a message, so the three cannot drift apart in caption or icon.

In CollectionPage, useClicked, removeMissing and clearAll each build a PromptRequest by hand. They set text through Text(tr(...)), caption to kProgramTitle and icon to PromptIcon::Information, and then call prompter_.Ask. The three blocks are the same except for the text, and clearAll names its request done, not request. If someone later changes the caption or icon for one message and forgets the others, the page's messages become inconsistent.

I'll add a small free function in the file's anonymous namespace, next to Text. It takes the Prompter and the translated QString and does the fill-and-ask. A member function would also work, but the helper needs nothing from the page except the prompter. A free function keeps it private to the file and leaves the header untouched. The returned PromptAnswer is ignored at all three sites, so the helper can return void. The confirmation question in clearAll stays as it is, because it has its own icon and needs the answer. The guards that run before each message do not change: offAtStart_ and checked, the results of RemoveMissing and ClearAll, and the collectionChanged emits.

No behaviour changes, so the existing tests of the page should still pass as they are. If a test uses a recording prompter, it should pin down that each of the three messages still arrives with kProgramTitle as caption, the Information icon and the same text. It should also check that no message appears when RemoveMissing or ClearAll fails.